The render-state test suite contains a large table-driven test, EachPresetSetsItsRow, that claims to check every GxSetBlendMode preset from a baseline that "differs in every state". That claim does not hold. The baseline is always mode 6, which shares most of its values with the other rows and is identical to row 6. The test therefore gives more confidence than it earns. I want it taken out of the suite so that what remains only claims what it actually checks, and nothing in the file is left unused afterwards.

EachPresetSetsItsRow walks through a table of blend-mode presets: 1 through 11 plus 0xFFFFFFFF. For each one it first calls GxSetBlendMode(0, 4) and then GxSetBlendMode(0, 6), then applies the row's mode. It then checks alpha_blend_enable, color_arg1, color_op, alpha_op, blend_op, src_blend and dest_blend, and that GxGetBlendMode remembers the mode. It also checks that color_arg2 and alpha_arg2 are left at current and diffuse.

The comment says the starting preset differs in every state, but the start is always mode 6. Mode 6 is modulate, blend enabled, add, zero and src_color. For row 6 the call under test changes nothing at all, so that row can pass even if setting mode 6 does nothing. For most other rows, blend enable, the texture op and the blend op already match the starting values. Those checks only prove the values were not disturbed, not that the preset sets them. The earlier call to mode 4 is overwritten at once, so it adds nothing. color_arg1 is texture in every row, so no preset can give it a different starting value.

I could try to repair the test by picking a different baseline for each row. But the presets share so many values that no single preset differs from all the others in every state, and color_arg1 can never differ. An honest version would need hand-set states for each row, which is a different test from the one written here. Given that, I am removing it rather than keeping a test that overstates what it covers. ModeZeroReappliesTheRememberedMode and the rest of the fixture stay as they are.

The test is the only use of prender::blend_op in this file, so its using-declaration has to go too, or it is left unused. blend_factor, render_state, stage_state and texture_arg keep their declarations. The Rs and Ts helpers are probably still used by the remaining tests, so they stay. Whether texture_op is still referenced elsewhere in the file is worth a quick look, so no dead import is left behind.

After this the suite no longer pins down the exact state each preset produces. If that coverage is wanted, a future test should reset each checked state to a value that no preset uses before applying a mode, and then check the full set. That way every assertion reflects a real write. It should also keep the checks that the second arguments are untouched and that a non-zero mode is remembered.